When an image is drawn unscaled at full alpha with a tint colour set, its rows do not reliably take that tint. Rows where every pixel is opaque should come out tinted exactly like rows that mix opaque and transparent pixels, in both blend modes 0 and 3. Transparent pixels should still leave the background untouched. Today the result depends on a row's make-up, which is wrong.

The renderer probably treats an unscaled, full-alpha image row by row. A row with no transparent pixels is copied straight into the back buffer. A row that mixes opaque and transparent pixels goes through the per-pixel blend. My guess is that the fast copy path writes the image's own colours and skips the draw colour, while the blend path multiplies by it, so an image with both kinds of rows comes out half tinted. Dropping the fast path would fix this but would slow down the common opaque case. The better fix is to apply the tint inside the copy itself, or to take the fast path only when the tint is white. I still need to check how each blend mode reaches that path.

For the test, I grab a 2×2 image whose top row is fully opaque and whose bottom row has one opaque pixel and one transparent one. I clear the buffer to blue, set the colour to 255,128,0 and draw at the origin under blend modes 0 and 3. The assertions are that all three opaque pixels read 0xFF8000 and that the transparent pixel stays blue.